The simulated kernel cannot run Clavenet's own task loop yet. Messages posted to Clavenet's task are only recorded and never come back to it. Messages posted to the foreground application are logged, but nothing shows what the application would end up displaying. There is also no way to step time one timer expiry at a time, which a scenario runner needs so it can act between deliveries. What I want: a task that waits for messages receives them in order, typed text accumulates as application text, and a wait that nothing will ever answer fails loudly instead of hanging.

Today `RimPostMessage` appends the message to `kernel.posted` and writes a trace line, and that is all it does. There is no `RimGetMessage` in the simulated kernel, so the event router's `OnOsMessage`, which handles the close-link, idle-check, timer and serial messages, can only be reached by calling it directly. Nothing feeds it through the real get-message loop. Time moves only through `Wait`, which delivers every timer expiry up to the end tick and then sets the clock to the end. A caller cannot stop between expiries.

First, the task's inbox. I'll add a deque of `OsMessage` to the `Kernel` struct. `RimPostMessage` pushes onto it when the target is `sim::clavenetTask`, and `RimGetMessage` pops from the front. The hard case is an empty queue. On a real device the task would block until something arrives. In the simulator nothing runs concurrently, so a blocking wait would hang forever. So I'll let the scenario install a wait handler. While the queue is empty, `RimGetMessage` calls the handler, which either queues a message or never returns. If no handler is installed, it prints a message to stderr naming the problem and aborts. A hang would be far worse to diagnose. The handler is a plain function pointer, not a std::function. That fits the C-style kernel and is enough for a runner that keeps its state in statics. `QueueTaskMessage` and `TaskHasMessages` let the runner inject and inspect messages directly.

Second, application text. When the target is `sim::appTask`, I'll feed the message to `TypeInto` on a new `applicationText` string, and expose it through `ApplicationText()`. The header comment says it holds printable characters less those taken back by Backspace. That logic belongs in the text-entry helper, so I only need to include it here. I'm keeping the existing `posted` record for every message, so traces and existing tests that read `PostedMessages` still see everything.

Third, stepping. I'll split the body of `Wait` into `DeliverNextExpiry(end)` and `AdvanceClockTo(end)`, and add `ElapsedTicks()`. `DeliverNextExpiry` picks the earliest timer due at or before `end` and sets the clock to its due tick. It then reschedules the timer by its interval, delivers it, and returns true. When no timer is due it returns false and leaves the clock untouched. It still searches afresh on each call, because callbacks start and stop timers. On equal due ticks the strict less-than keeps the first timer in map order, so ties still go to the lower id, and `Wait` behaves as before. One edge changes: `AdvanceClockTo` takes the max with the current clock. The old code assigned `end` outright. With a caller-chosen `end`, the clock must never move backwards.

The new scenario source uses these pieces. The options stub adds an `OptionsRegister` trace, which is probably needed because the linked code now calls it. `RimGetMessage` returns 1 unconditionally, since it only returns once it has a message.

Tests should pin down several things. Messages posted to the Clavenet task come back through `RimGetMessage` in FIFO order. A wait handler that queues a message unblocks the task. Posting to the app updates `ApplicationText`, with Backspace removing characters. `DeliverNextExpiry` returns false and leaves `ElapsedTicks` unchanged when nothing is due. Equal-tick expiries go to the lower timer id first. `Wait` over several periodic timers still produces the same delivery sequence as before. A death test could also check that `RimGetMessage` aborts on an empty queue when no handler is set.